When a text box uses fit alignment and its text ends with a line break, the final empty line breaks drawing. The box stops partway instead of finishing. Fit boxes should stretch every line that has text and draw an empty trailing line as it is, so the rest of the box renders normally.

In DrawTextBox each laid-out line goes to ShowTextLine with an alignment. For justified text, a paragraph's last line falls back to kAlignLeft, and otherwise Align is passed through unchanged. With kAlignFit set, a text ending in a line end such as "aaa\r\n" produces a last line with empty text. Fitting that line means scaling it to the inner width, and the scale divides by the line's width, which is 0. That division is what stops the box halfway. Nothing changes for lines that have text.

I could guard against zero width inside ShowTextLine, but the decision belongs where the per-line alignment is already chosen. So I make align mutable and clear kAlignFit when line.text is empty. Any other bits, such as left, right or centre, stay in effect. A test with flags 256 and "aaa\r\n" should pin down that the empty line is drawn unstretched and that the box completes.